The clear colour is only passed on to ES when it changes, but that check compares the raw bytes of the floats, not their values. Negative and positive zero then count as different, and a NaN counts as unchanged. The check should compare the colour by value, as the fog colour and projection checks are also meant to.

Today `applyState` resends `es.ClearColor` when there is no previous state or when `std::memcmp` finds the four floats of `clearColour` differ from the previous state's. A byte comparison is the wrong equality for floats. -0.0 and 0.0 are equal by value but differ in bytes, so an equal colour is resent. A NaN with the same bit pattern compares equal, so the colour is not resent. I will compare the elements with `std::equal` over `std::begin`/`std::end` of both arrays, which uses float `==`. That needs `<algorithm>` and `<iterator>`.

`colourMask` holds booleans, not floats, so byte comparison is correct there and `memcmp` stays, along with `<cstring>`. The uniform checks for projection and fog colour get the same treatment so the float comparisons agree. With NaN, value comparison always reports a change, so the colour is resent every time, which does no harm. A test should pin three things. Changing 0.0 to -0.0 issues no second `ClearColor`. A NaN component forces a resend. An ordinary component change is still sent.